The synth's snare and pad cannot be made denser or more aggressive. The snare is a straight mix of shell tones and wire noise, with no way to thicken the hit without raising its peak. The pad always plays on the same fixed root, so it cannot sit an octave or more higher, and it has no saturation either. This rules out a supersaw-style lead or stab built from the pad. I want a soft-clipping drive on both, which is off by default, and a way to raise the pad's root by octaves. Existing patches must sound exactly as they do now.

Right now gen_snare sums two detuned sines for the shell with band-passed noise for the wires, weights them by noise_mix, and writes the result straight to the output. gen_pad runs `voices` groups of three band-limited saws on BASE_HZ: the root, an octave at 2× and a fifth at about 1.498×, each detuned by a spread in cents plus a slow drift. It averages them over the voice count and passes the result through the Svf with a breathing cutoff. The output is bands[0] times the squared attack/release envelope. Neither generator has a saturation stage, and the pad's pitch is pinned to BASE_HZ, which the comment calls F#2.

The kick already has a `drive` parameter, with a default of 1.6 and a range of 0.1 to 20. For the snare and pad I want the same kind of control, a qtanh soft clip of drive times the signal, but defaulting to 0. I make the rule that drive greater than 0 applies qtanh(drive * x) and exactly 0 leaves the signal untouched. That keeps every existing patch bit-identical, because the parameter entries get 0 as both default and minimum and 20 as maximum. I prefer this to always running tanh, since tanh(1·x) is not x and would quietly change old sounds. With tanh the peak stays bounded near 1 while the body fills out, which is the point: more energy for the same peak.

Placement matters. On the snare I clip the finished mix, so shell and wires saturate together. On the pad I clip after the filter, on bands[0], and before the envelope. That way the envelope still shapes the fade cleanly and does not change how hard the clipper is driven across the attack. Clipping before the filter would let the Svf round off the new harmonics, and clipping after the envelope would make the drive depend on the envelope level.

For pitch I add root_octave to the pad, with a range of 0 to 3 and a default of 0. I compute f0 = BASE_HZ * qexp(root_octave * LN2) once per render and substitute it for BASE_HZ in all three saw calls, so the octave and fifth partials track the root. At 0, qexp(0) should give exactly 1, so the default pitch is unchanged. I should confirm that qexp(0) returns exactly 1.0 and not something off by an ulp, or defaults won't be bit-identical. The parameter is continuous, not integer-flagged, so fractional octaves are allowed. That is fine, and the comment says "F#2 times 2^root_octave". At root_octave 3 the root sits around F#5 and the octave partial around F#6 territory, and the Saw is band-limited, so aliasing should stay acceptable. The cutoff range is independent, so a user may need to raise cutoff_lo and cutoff_hi along with it.

The comments need updating to describe the drive and the supersaw recipe: many voices, wide detune, short attack and release. The kinds() table gains the new entries. The order of parameters there probably matters for anything that serialises patches positionally, so I append them at the end of each list.

Tests should pin down four things. Snare and pad with drive 0 must match the previous output sample for sample. A nonzero drive must keep the peak at or below 1 while raising RMS relative to the undriven render at equal peak. For the pad, root_octave 1 must double the fundamental, which a zero-crossing or spectral-peak check can measure. Finally, defaults must validate against the ranges in kinds().